The draw-letters command has no way to choose which characters to draw. The user should be able to pick a code page from those this system can convert, or a character table file, or both. Without either the letter sheet cannot be built, so the dialog must not accept an answer that gives neither.

The window's dialogs interface has a one-file picker, yes/no questions and a folder picker, but nothing that asks for a character table. The draw-letters handler needs a sheet, a font and then a code page and/or table file, which it hands to CharTable::Load. So I am adding ChooseCharTable to WindowDialogs. I am also adding a small CharTableDialog in the Qt header that holds an encoding combo box, a line edit, and a Browse button. The combo's first entry is "(none)" and is followed by CodePageNames(). Browse reuses OpenFile(OpenTable) through a callback instead of opening a QFileDialog itself. That keeps the dialog testable without a modal dialog.

accept() is overridden so that OK does nothing when both the code page and the trimmed path are empty. The fake dialogs also need ChooseCharTable, plus a queue of one-file answers so the sheet and font files can be answered in order. The test should check that "(none)" sits at index 0 and that windows-1250 is in the list. It should also check that accepting with neither choice leaves the dialog rejected, that Browse calls the callback once and fills the path, and that Choice() then returns both values.